On the outpatient cost-total screen, a fee item's total in the totals grid is only a number. Nothing shows which charges make it up. A user should be able to double-click the total, or press Enter on it, and see the charges behind it. That lets them check where the figure comes from without leaving the screen.

Today the constructor of Tfrmmz_query_cost_total sets up two grids. The totals grid is bound from ADOQuerytotal and the charges grid from ADOQuerymz_cost, with chargeColumns(). Neither grid can open the lines behind a total. The cost-total module gets feeItemFigure(), which picks a row by mz_total's "name" with "toatl" as the figure column and "fyprice" as the amount, and feeItemLines(filter, group). I'll attach these to the totals grid through drillFrom from screenkit/drilldown.h. The detail view will reuse chargeColumns() so the lines look like the existing charges grid.

The lines must be bound exactly like the figure's own run. So I'll build them from refilled_, the filter of the screen's last refill, not from the filter fields as they stand now. When refilled_ is empty because nothing has run yet, the lines callback returns nullopt and no statement is made. A test should check that, on a fixture, each fee item's lines add up to its total, including a group whose name is null. It should also check that a drill before any run opens nothing.